When x fails to increase along a curve in a flow path file, the refusal prints both x values with 17 significant digits. A typed 0.1 then shows as 0.10000000000000001, which is noisy and hard to match against the file. The message should show each value as written, while values that differ only slightly still show as different.

Parse_flow_path refuses a point whose x is not greater than the previous x on the same curve. It names the line and the earlier line, and formats both values with Number(value, 17), which is %.17g. Seventeen digits are enough to tell any two doubles apart, but they expose binary rounding: 0.1 prints as 0.10000000000000001. The six-digit default of Number has the opposite fault. With it, 0.1 and 0.1000000001 would both read 0.1, and the refusal would look like it contradicts itself.

What I want is the shortest text that reads back to the same double. std::to_chars with no format or precision gives exactly that, so I'll add a small Shortest helper beside Number and include <charconv>. The r message keeps using Number. Equal values are refused too, and their text will simply match. The tests should pin two cases. In the first, a decreasing pair gives "x = 0.1 does not increase from x = 0.3 on line 2", reported at p:3. In the second, 0.1 follows 0.1000000001, and both values must print in full at p:4, referring back to line 3.